In the orrery's main window, pressing Return on the focused Start button starts the planets. Start then disables itself and the keyboard focus slides to the next widget in the tab order, the near-view button. A second Return presses that instead of stopping the motion. Stopping from the Stop button has the same problem in reverse. Return, Return should start and then stop the planets. The focused button should also show its focus frame as soon as the window appears, so that a teacher using a presenter's remote can see where Return will go.

Today createButtons wires the orrery's startButtonEnabledChanged and stopButtonEnabledChanged signals straight to QPushButton::setEnabled. When a focused button disables itself, Qt moves the focus to the next widget in the focus chain. For the start button that is the near view, so the keyboard user ends up somewhere unrelated. Separately, Qt draws the focus frame only after the keyboard has moved the focus. Until then the button that byTabIndex[0]->setFocus() picked looks unfocused, and someone with only a remote cannot tell which button Return will press.

I'll send both signals through one helper, setMotionButtonEnabled, that knows the pair. If a button is being disabled while it holds the focus, I note the other button as the one that should take the focus. I shouldn't assume the other button is already enabled. The orrery may disable start before it enables stop, so I keep the pending target in a member, m_focusAwaits. After every enable change I check whether that target is now enabled and, if so, focus it with Qt::TabFocusReason and clear the member. The move has to happen when the button is disabled, not after the click returns. The start button's click probably runs the motion inside its handler and returns only when the planets stop, so waiting for the click would be far too late. I also won't reorder the tab chain with setTabOrder. That would change Tab navigation for everyone, and the near view must stay after start in the chain.

For the focus frame I override showEvent and set Qt::WA_KeyboardFocusChange after the base call. Qt clears that attribute each time the window is shown, so setting it once in the constructor wouldn't last. Setting it after every show keeps the frame visible from the start.

Edge cases matter. Starting or stopping from the menu must not pull the focus around. A button disabled without the focus sets nothing pending, and the focus stays where it is. A stop that comes through closing the window and answering the question with OK has to hand the focus back correctly as well. While I'm here, the comment near the PictureGestures and BodyNames filters is out of date. Double-click no longer belongs there, and taps now come through the clicked connection. I'll note that both install event filters on the drawing area, as the window does, and that their order doesn't matter because each takes its own kinds of events. I'll also include QShowEvent and declare the override and the member in the header.

A test should show the window active and drive a start through the fake services' event passes, recording the focused widget at each pass. It should cover a mouse click on start and then stop, which should leave the focus on start. It should cover Return on start with a menu stop during the motion, which should leave the focus on stop. It should cover a menu start with the focus on stop followed by an accepted close. After all of that, the focus chain from start must still lead to nearViewButton.